In the client dialog, the "progress" group box does not show a whole frame. The status field and the percentage field sit over the box and, with some fonts and scales, paint over parts of its line. The caption also tends to sit above the line rather than on it, as the dialog template intends. The wanted result is a single frame whose top edge runs unbroken except for the gap around the caption. The caption should sit on that line, and the status text and percentage should sit below it. This should hold on every platform and scale the tests run on.

The text-fit tests only look at geometry today. NoControlOverlapsAnotherAfterGrowing checks that controls do not overlap and stay inside the window. Nothing checks what actually reaches the pixels. The progress group box is deliberately created as a sibling drawn beneath the fields it frames, matching the template. Because of that, any field whose rectangle touches the frame line paints its own background over the line. Whether that happens depends on font metrics, so a rectangle check cannot catch it. The fix also does not move the fields away. It makes their Base colour transparent so the frame shows through. A geometry assertion would stay blind to both the bug and the fix.

So I want a test that compares pixels. For each QGroupBox in CClientDlg, I render the box by itself onto an image filled with the dialog's Window colour, at the box's devicePixelRatioF. Every pixel that differs from that background is ink from the frame or caption. I then grab the whole dialog and compare each ink pixel against the same spot in the grab, offset by the box's position scaled by the grab's ratio. Any mismatch means something drawn later has covered the line. I also assert that ink exists at all, so an empty rendering cannot pass. Before grabbing, I call ShowStatus(PHASE_RECEIVING) and ShowPercent(100) so both fields hold real text. The failure message reports the platform name and scale, because that is where these differences tend to show up.

A widget grab is still Qt's own painting. I also want the frame as the screen shows it, for example under Xvfb. The second test takes the progress box through a qobject_cast to CTemplateGroupBox and uses its FrameRect and CaptionRect, mapped into dialog coordinates. It checks that the caption straddles the line: its top is above frame.top() and its bottom is below. It checks that the tops of IDC_STATUS and IDC_PERCENT are below frame.top(). Then it walks the top edge and requires every pixel outside the caption gap to equal the Mid palette colour. The gap runs from a little before the caption to a little after it. The test first asserts that Mid differs from the background, otherwise the scan proves nothing.

There are a few edge cases to handle. The window reaches the screen asynchronously, so the grab and scan run inside QTest::qWaitFor with a 2000 ms limit, retrying while the shot is null or incomplete. I derive the scale from the shot's width divided by the dialog's width instead of trusting the image's reported ratio, since screen grabs may not carry it. The offscreen platform has no screen to read back at its scale, so there I fall back to dlg.grab(). I round the scaled coordinates with qRound and collect a capped list of failing x positions so a failure says where the line breaks.

These tests depend on changes elsewhere. CClientDlg has to create its progress box as a CTemplateGroupBox that places the caption on the line and exposes FrameRect and CaptionRect. The status and percentage fields need a transparent Base. GroupBoxFit should measure the caption's room from CaptionRect for such boxes, so the text-fit rules agree with the new placement. The test file needs QScreen and TemplateGroupBox.h.

What the tests pin down is the visible outcome. Nothing drawn after the box hides any of its ink. The top edge is continuous except at the caption gap. The caption sits on the line, and the fields sit below it. They say nothing about which exact pixel offsets the box uses.